When a kit's saves are held until commit, a writer that produces XML still turns its whole tree into text at save time, on the writer's own thread. For a large MPC program this is the longest step of the kit, and it runs before the kit's sync rather than with it. The tree should instead be written as text only when the kit syncs, whether the sync runs ahead or at commit. The outcome and the log should look exactly as they do now. A tree holding text that XML does not allow must still fail cleanly, with its usual failure line and no leftover temporary file.

Today the Speedrum, TAL-Drum and MPC writers pass a built element to `writeXml (const juce::XmlElement&, target)`. That call makes the text with `XmlText::document` and hands it to `saveData`, and while holding, `saveData` probably parks the bytes in `heldFile`. So the costly step, turning the tree into text, happens when the writer saves. The kit's sync only flushes files that already exist, and `commit` only puts `heldFile` in place. Deferring the work means the contract has to own the tree until the sync.

I'll add an overload of `writeXml` that takes a `std::unique_ptr<juce::XmlElement>`, plus a `writeTemplate` variant that passes the tree back to the template cache once it is written. While holding, with a tree and a target present, the tree goes into a `HeldDocument` and the call returns true. Otherwise it is written at once, as before. I could instead keep making the text eagerly and only delay the file write, but that leaves the expensive part where it is. Serialising at `holdSaves` time doesn't help either, because the tree doesn't exist yet. The right place is `sync`, which already runs on the sync thread for both the synced-ahead and the synced-when-committed paths.

The sync plumbing follows from that. `syncAhead` has to count a held document as held, or it is treated as not synced ahead and goes through a second time. `toSync` gathers documents that were not synced ahead, alongside the presets. `sync` writes each document to a temporary file beside its target and adds that file to the places it flushes. In `commit`, a held document's temporary file becomes the thing to put in place. If the text could not be made, `written` stays empty and the export counts as failed, so the log keeps its usual failure form. The writers then move their trees in instead of lending them.

Edge cases. A tree with text XML cannot hold, such as a control character in an attribute, makes `XmlText::document` give nothing. That must leave no temporary file and must not mark the contract saved. A preset whose place is taken by a folder must still fail at commit, after the sync, just as a held file does. A kit that mixes byte saves and tree saves has to keep the log order the writers produced. Whether `writeHeld` returns a template tree to the cache on the sync thread without racing other writers still needs a look.

The existing held-saves test covers only byte saves, so I'll run it over both byte saves and trees, crossed with synced ahead or not. With trees, a third MPC contract joins the kit and hands over a tree whose name attribute is `"\x01"`. Before commit the speedkit file may not exist and no "saving" line may be logged. After commit the speedkit file must equal `XmlText::document` of the same tree built with "kit", and only the first contract is saved. The folder keeps just the speedkit file and the refused directory, with no hidden temporary file. The TAL-Drum failure line stays at its offset, and the MPC failure line appears at `exported + 5` only when trees are used.

Without trees, the third contract sits in the kit as a null entry and is skipped, so the byte path keeps the expectations it has today.